The SVG pictures of a drawing and a tool session mislead in several ways. A bit-pattern fill in the default colours (white over black) draws white lines on white paper and vanishes. Tool previews are drawn over the drawing, so they hide what the tool actually made. Data-bar texts only ever move down, spill out of narrow pictures, and sit on top of doors and other objects. The before and after pictures of a session are framed differently, so they cannot be compared. The pictures should be readable and comparable in all these cases.

Today a pattern fill's tile holds only the foreground colour's lines, with nothing behind them. The existing test even checks that the tile's first child is the red stroke. With the default colours the foreground is palette white, so the tile is white strokes on transparent, and composed over the white page it shows nothing. I want the background colour in the tile as well, with the foreground lines drawn last. It should probably be kept light or partly transparent, so that fills still leave what is under them visible. The old assertion becomes "the last child is the foreground stroke". A new test then builds four rectangles in four colour pairs, the defaults among them. For each tile it works out the darkest channel of every fill and stroke composed over white, taking the opacities into account. Some part of each tile has to come out clearly darker than paper. The test also checks that each colour pair gets its own pattern id, so tiles are never shared between pairs.

The overlay currently puts everything a tool produced into one "tool-results" group, drawn last: the previewed symbol group, its lines, the data-bar texts and the selection outlines. That hides the objects the tool actually created under their own previews. I am splitting it in two. A "tool-previews" group comes before the first "layer-" group and carries a stroke-dasharray, so previews read as ghosts under the real drawing. "tool-results" keeps only the texts and selection outlines and stays the last child. The existing overlay test has to look for the Spanmeter group and path in the previews group, and for texts and outlines in the results group.

Data-bar placement now nudges a colliding text a line lower and never looks upward. The existing test asserts y[1] - y[0] >= size. I am relaxing that to a line away in either direction, so the placer can choose above when below has no room. Two cases are not handled today. The first is a picture narrower than the text: with longSide at 200, a long Spanmeter readout is wider than the whole frame at its usual size. The second is clicks on the bottom edge, where going below is impossible. For these the text has to shrink, and it has to move above or to the side. The new test estimates each text's box as 0.6 of its font size per character (counting UTF-8 characters, not bytes) and from 0.8 of the size above the baseline to 0.2 below. It requires every box to stay inside the viewBox and no two boxes to overlap. Three of the five clicks land on the same corner, which tests the stacking.

Keeping off objects is new: the placer should try candidate spots around the click and prefer one that covers no object. There are edge cases. A room rectangle that covers the whole picture must not count, or no spot would ever be free. A wall running through the click overlaps every nearby spot, so the wall holding the clicked door must not block placement either. The test checks that doors above-right, on both sides, and inside the clicked wall all stay uncovered, and that the text stays within 1500 of the click vertically.

For before and after, each view frames only its own content and overlay, so the same object shifts between them. I am adding a way to ask for a picture's extent with its options, including the overlay shapes. A view will take another extent it must also frame, so the session renderer can frame each view by the union of both. The session rendering code still needs a look so that it passes these extents both ways.

The final test pins the result down. The viewBox, width and height must be identical for the two views. The frame must include both the overlay line's far corner at (-300, -200) and the new line's end at (900, 400). In picture coordinates, with y negated, that means the viewBox reaches left to -300, right to 900, up to -400 and down to 200.